The cabinet extractor tests carry private copies of three helpers: a throwaway temporary-folder class, a whole-file reader and an existence check. Other Wine-run test files carry near-identical copies. The copies have already drifted: the readers differ in the sharing flags they open with. A fix to one copy will not reach the others. I want the cabinet extractor tests to use the one shared set of these test helpers. The tests should behave exactly as before, including the names of the folders they create under the temporary folder.

Inside its anonymous namespace, the cabinet extractor test defines three helpers. The first is a TempFolder class that builds %TEMP%\tvsp-cab-<tag>-<pid>, clears it with TVSP::DeleteDirectory, creates it, and deletes it again in its destructor. The second is ReadAll, which opens the file through TVSP::unique_hfile with read, write and delete sharing and returns "<missing>" if the open fails. The third is Exists, a thin wrapper over GetFileAttributesW. Other test files define nearly the same helpers. The ini-files test opens its reader without delete sharing, so the copies no longer agree. A shared header, testing/wine/test_files.h, declares tvsp::TempFolder, tvsp::ReadAll and tvsp::Exists, and this file should use those instead of its own.

The other way would be to keep each file's copy and patch them by hand whenever they drift. That is exactly how they drifted. One helper, compiled once and pulled in with using-declarations, keeps every call site unchanged: folder / L"x", folder.path(), ReadAll(...) and Exists(...) all read the same as before. The using-declarations go inside this file's anonymous namespace, next to the existing TVSP::WideToUtf8 one. The shared helpers live in lowercase tvsp, not TVSP, so both namespaces appear side by side.

The one visible difference is the folder name. The shared class builds tvsp-<tag>-<pid>, while the local one added a "cab-" prefix. To keep the on-disk names the same, each tag gets that prefix: "nested" becomes "cab-nested", and likewise "again", "long", "bad", "nodest", "escape" and "virtual". This also stops these folders from colliding with those of other test files that use short tags of their own. It matters most for LongTargetsAreCutTo259Characters. That test computes destLength from a fixed 259 budget and asserts folder.path().size() + 2 is below it. "tvsp-" plus "cab-long" gives the same length as the old "tvsp-cab-" plus "long", so the margin is unchanged.

The shared class deletes copying, which the local one did not. No test here copies a TempFolder, so that should compile unchanged, and it removes the risk of a double delete. The shared ReadAll's comment says "others may hold it open for anything". I read that as keeping the full read, write and delete sharing this file relied on, but I should confirm it in the implementation. Tests such as OverwritesInPlaceAndAccumulatesNames read files the extractor may still hold open. The shared header's comment describes the folder as emptied first and removed with everything in it, the same behaviour as before. Whether the shared implementation also clears leftovers through DeleteDirectory still needs a look.

With the helpers gone, the using of TVSP::DeleteDirectory and the include of device/win/handle.h are no longer needed here, since nothing else in the file uses unique_hfile. device/win/strings.h stays because WideToUtf8 is still used in messages. WriteCabinet and Names stay local, since they are specific to cabinets. The build has to link the shared helper's source into this test target. I need to check that the test target lists it.

No new test is needed: the existing tests are the check. They should pass unchanged for both the None and MsZip methods. The long-path test's length assertion should hold. The other tests' ReadAll and Exists expectations should give the same answers as before, including "<missing>" for files that were never written.